A replica's import of other peers' change sets has three problems. It holds the store's lock while it reads the cloud folder, so the application's fetches wait on slow or remote storage. It lists every file in every peer folder on each look, so the cost grows with the history. A machine catching up applies the whole backlog in one transaction. Separately, when the share is remounted onto another account's folder during saves or imports, sets can still land in, or be read from, the wrong account's folder. Imports should not block fetches, should cost the same however long the history is, and should catch up in bounded steps. A remount must neither leak sets nor lose them.

Today `runImport` takes the coordinator's lock, flushes the outbox, and calls `importLocked` with the lock still held. `importLocked` checks `holdsToken`, reads the peers table, and lists the content folder with `QDir::entryList`. It then lists every file of every peer folder into a map, walks forward from the last applied sequence while the next file exists, checks `holdsToken` again, and applies everything in one transaction. So every directory listing and file read happens while the application's fetches wait, and the listing covers the peer's whole history each time. The `holdsToken` checks before and after are check-then-act: the folder can change hands between them, and what was read may not be the account's. `sendChangeSet` works the same way. It writes, then compares the size and the token. If the folder changed hands, it tries to remove its own bytes from the other account's folder, but that removal is itself racy.

I want one mechanism that pins the account's folder for the duration of an operation. `CloudContainer::makeFolder` is already moving to an `AccountFolder` opened with the token, which holds the folder open, makes entries inside it, and returns nothing when another account's folder is in the place. I build on that. `sendChangeSet` becomes a plain make-and-write through that path, and the after-the-fact cleanup goes away. A set written while the folder changed hands lies whole in the account's own folder and is sent again under the same name. For reading, `readNewSets` opens the account folder, enumerates peers with `folders`, takes a `subfolder` per peer, and reads each next sequence by its name through `readFile`. It stops at the first missing one. A look therefore never lists applied history. For a gap, I probe up to `GapProbe` later names with `exists` and call `tellGap` on the first that is present. The probe is bounded, unlike the old approach of comparing against the last listed key.

To read without the lock, I need the applied sequences without querying the store. I keep them in `m_applied` behind `m_appliedMutex`. `loadApplied` fills it from the peers table, and `prepare` calls it before its first import, failing with an SQLite error if the table cannot be read. `applyLocked` runs under the coordinator's lock. It filters what was read against `m_applied`, keeping only sets that follow on in each peer's order, because another look may have applied some meanwhile. It commits the transaction and updates `m_applied` only after the commit succeeds, so a failed transaction leaves the cache in line with the store. It returns false when nothing was applied, which ends the loop.

`runImport` now locks only to flush and to apply. It loops in batches of `ImportBatch`, stops once a read comes back short or an apply does nothing, and checks `m_closed` each round. `importLocked` keeps its name for the prepare path and loops the same way while already holding the lock. The limit counts across peers, so one busy peer can fill a batch. The others follow on the next round.

I also add `importNow`, which runs the import synchronously on the import queue, and `contentOf`, which casts a store's save hook back to its content. Both probably serve callers and tests that need a deterministic look. `removeStoreFiles` becomes `removeReplicaFiles`, since it deletes the replica's files. The header comment about one transaction per scan has to describe the batches and the lock-free read instead.

The test to pin this down remounts the share repeatedly onto another account's folder. That folder is laid out down to this peer's folder and holds a foreign set 1. The test does 400 saves during the remounts, then checks three things. The other folder is byte-for-byte unchanged. The own peer folder holds exactly sequences 1 to 401 by name, with no gaps or leftovers. A second peer imports all 401 objects.